The integrator tests repeat the same setup in several places. The three-reactor cascade with return sludge and the last two reactors aerated is built inline, in identical lines, by the legacy bit-for-bit test and by both Cvode tests. Each Cvode run lambda also builds its own settings with the tolerance rule: absolute tolerance is a hundredth of the relative one. When the reference plant or the tolerance rule changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want each of these defined once, with every test behaving exactly as it does now.

Right now three tests each build their plant by calling testing::MakeCascade(3, 1, 300.0). Then they set plant.ReturnFlow to 300.0 and put 150.0 into Kla[2] and Kla[3]. The tests are PlantIntegrator.LegacyChoiceGivesTheLegacyResultBitForBit, CvodeIntegrator.ConvergesWithTheTolerance and CvodeIntegrator.RowsOfStepInputsKeepTheAccuracyAndTheJacobian. The two Cvode tests also each hold a run lambda that starts from SimSettingsForMissingKeys(). It sets Solver to IntegratorChoice::Cvode, sets RelTol to the argument, and sets AbsTol to relTol * 1e-2. So the same four plant lines and the same four settings lines appear in several places with nothing tying them together.

The fix is two small free functions in the file's helper area, next to fillTypicalStates. One is aeratedCascade(), which returns the configured TPlantDef. The other is cvodeSettings(relTol), which returns the TSimSettings. Each gets a one-line comment saying what it represents: three reactors with the last two aerated, plus return sludge and a clarifier compartment, and the accurate integrator with an absolute tolerance a hundredth of the relative one. I put them before the kVolume/kFlow constants, because neither depends on them.

I thought about a gtest fixture class that holds the model, the plant and the start state. That would mean changing TEST to TEST_F and renaming suites. It would also force the legacy test, which uses heap-allocated first and second states, into the same shape as the Cvode tests, which use a stack TPlantState start. Plain functions returning by value are less intrusive, and every test keeps its own control of the state. I also considered a settings helper with extra parameters. Only the relative tolerance varies, so one argument is enough. If a test later needs something different, it can take the returned struct and adjust it.

The behaviour has to stay identical. This matters most for the legacy test, which compares results bit for bit. The helper must use the same literals: 300.0, 150.0, and 1e-2 as a factor, with the multiplication order unchanged. The result is then the same double. Returning TPlantDef and TSimSettings by value copies plain data and changes nothing numerically. Inside the lambdas the settings can now be const, since nothing changes them after construction. I should still check that nothing later in the lambdas writes to settings, or the const will not compile. The plant stays non-const in the tests because some of them may pass it mutably. The Jacobian test restores *model from original on each run, and that stays as it is.

Nothing outside this file needs to change. The helpers are file-local test utilities. They live in whatever namespace the existing fillTypicalStates uses, so there is no chance of a name clash with other test files.

No new test is needed, since this is a pure refactor. The existing tests are what pins it down. The legacy test must still match bit for bit, the convergence test must still show error shrinking with tolerance, and the step-input test must still hit the same accuracy and Jacobian counts. If all three pass unchanged, the helpers are faithful to the inline setup they replace.